The "Nyomtató beállításai" menu command opens only a page setup dialog, so the learner cannot choose which printer to use. It should let them pick the printer, including printing to a PDF file, along with paper and orientation. The print commands should then print there, and setting up should print nothing.

Right now `printer_setup` builds a `QPageSetupDialog` on the shared `QPrinter`. That dialog only covers paper, orientation and margins, not the printer itself. The setup command is meant to choose where the print commands print, so I want the print dialog in a set-up form. The learner picks the printer, or a file, and reaches paper size and orientation behind its properties. Page-range selection is left out. I reuse `QPrintDialog` and restrict its options to `PrintToFile` and `PrintShowPageSize`. Its confirm button would read like a print action, so I find the dialog's button box and relabel Ok to "OK". That lookup goes through `findChild` and is guarded, in case the layout has no box. Accepting only configures the printer, and nothing is printed.

The callers must share one printer, so `Nyomtatbelltsai1Click` and `print_chart` should both go through `printer()`. Tests should check two things. First, setting up through the fake dialogs and then printing writes a one-page PDF to the chosen file, with no file before the print. Second, the real setup dialog is a `QPrintDialog` that offers printers. Choosing the last entry (PDF) and a file name leaves the printer in PDF format with that name and no file written.